When text is set vertically, the Qt painter still draws every punctuation mark and bracket with its horizontal glyph. Commas, ideographic full stops and enumeration commas sit centred in the em square, and brackets and quotes are not turned. Vertical pages should show proper vertical forms, and these should match what measuring and PDF embedding use.

Right now `PainterCanvas::ExtTextOut` takes the face from `scaled.FaceFor(code_point)` and the glyph from `face.GlyphIndex(code_point)`. So a run with `font.vertical_forms` set gets the same outline as a horizontal run. The font service is gaining a vertical lookup on the scaled font, `VerticalGlyph`. It returns a face, a glyph index and a shift. The shift is used for marks such as ，、。, which keep their own glyph but move to the top right of the em square. For brackets and quotes it can return a different glyph, or a presentation form from a different face in the Kai chain. I should call that lookup and not rebuild the logic in the painter, so drawing agrees with measuring and embedding.

The shift is applied after the glyph transform, by translating the painter. That puts it in the face's design units, the same space as the outline. This still needs checking against the units the lookup produces. The bold pen width and `s` must come from the chosen face, because that face may differ from the one `FaceFor` gives. A test should draw a vertical run and check that marks land in the top-right quarter, and that brackets use the vertical glyph.